The debug string for a Record always prints id_value as a number. When the id is a uuid, that Datum holds an address, not a value, so the output shows a meaningless pointer-like integer. The string should show a clear placeholder for non-value ids instead.

Today to_string(const Record&) calls std::to_string on r.id_value whatever r.id_type is. For a uuid id, the Datum is an address, the same as for a by-reference column. Printing it gives an arbitrary number that changes from run to run and can be mistaken for a real id. The helper datum_is_value already tells by-value types from by-reference ones, and it takes a type. I can pass r.id_type to it and print the number only when the type is by value. Otherwise I print "<reference>". I don't want to dereference the address to format the uuid, because to_string should stay a cheap, side-effect-free debug helper.

I should probably check how to_string(const Column&) handles by-reference columns so the placeholder text matches. A test should build two Records. One has a by-value id type, and its numeric id_value should appear in the output. The other has a uuid id type, and its output should read "id_value: <reference>" while id_type is still printed.